The PostScript passes report how they ended as bare integers: 0 for success, -1 when the document cannot be read, -2 when the temporary file fails. Callers and tests compare against these magic values, and nothing stops a new value from creeping in. The job record has also been reorganised so that the output and error streams and the write helpers live in their own part, and the pass code still reaches for the old fields and headers. I want pass results to be a closed, typed set, the passes to use the new job layout, and one entry point that picks the pass the PPD asks for.

Today RunDecompositionPass returns an int. It returns kPsPassTempFileError when the temporary file cannot be created or finished, 0 when HandleDocumentLine reports a cancellation (nothing of the document reaches the printer, which is still a normal end), and otherwise -1 or 0 depending on reader.readError(). RunNormalPass does the same without the temp-file case. The constants in the header are only names for integers, so tests write `== 0` and the diagnostic printf prints `%d` directly. Nothing ties a return to the set of meaningful outcomes.

I am replacing the three constants with a scoped enum with Ok, DocumentError and TempFileError, and changing both passes and the two document-level wrappers to return it. A scoped enum rather than plain enum or keeping the ints means a stray `return 0` or a comparison against -1 fails to compile, which is exactly the check I want. Every return site maps one to one: the cancelled path stays Ok, temp-file failures stay TempFileError, and a read error stays DocumentError. The header comment for DocumentError should now also cover failing to open the document, since the wrapper returns it when OpenDocument fails.

At the same time the job record has been split: streams now sit under job.output (out, err, the job copy), and the write helpers KQfputc, ByteSink::Helpers and OutputXPJLCommandFromArray take that output part instead of the whole job. So in this file fputs goes to job.output.err, the ctrl-D goes through KQfputc(job.output, ...), the fflush before CopyBack targets job.output.out, and CopyBack's LineReader writes directly to job.output.out. CopyBack and HandleDocumentLine keep taking the full FilterJob since they need more than the streams. The includes must follow the moved headers: filter_job under filter/record, signals and write_helpers under filter/output, and the PJL tables header renamed to frame_tables.

In the sibling file, OutputPSStream and the decomposition wrapper duplicate open/run/close. I will fold that into one local helper that takes a function pointer to the pass. A function pointer cannot carry a default argument, so the helper must pass PsPassConfig{} explicitly; the previous calls probably relied on a defaulted config, and I should check the default is equivalent. I'll also add RunDocumentPass choosing by QZPSDecompMode "1" so callers stop repeating that test; existing callers that branch on the attribute and compare ints still need a look.

Tests should compare against the enum values: the normal and cancelled decomposition runs return Ok, and the RLIMIT_FSIZE test returns TempFileError with only the PJL lines on out and an "ERROR: " line on err. Its failure printf needs a static_cast<int> since the enum no longer converts implicitly. The job-copy test has to use the output's job copy instead of the old field, and the PJL table test can build just an output rather than a whole job.